The glyph entries that a volume carries for phones without a Chinese font are bigger than they need to be. Today the index lists every character as a full 16-bit value, in the order the reader first needs it, and the chunks hold glyphs in that same order. That order deflates poorly. We want smaller volumes, with the glyphs and the character list packed more tightly, and the reader still able to find each glyph. When a volume has more distinct characters than the cap allows, the reader's own characters must still survive.

Right now BuildGlyphEntries collects the status line's characters first, then the text, then the volume's words, the reader's own words, printable ASCII and the notice. It writes each character into index entry `4` as two bytes, in that first-use order. Chunks hold consecutive glyph numbers, so a chunk is a mix of unrelated characters. Ideographs are ordered by radical, so sorting them by code point puts neighbours that share strokes into the same chunk, and each chunk deflates about a tenth smaller. The sorted list also has small gaps. Each gap under 0x100 fits in one byte, and a 0 byte followed by the full 16-bit character covers any gap of 0x100 or more. Zero can mark the escape because sorted characters are distinct. The first character counts its difference from 0.

Sorting gives up some locality: a page may open more chunks. Only a phone whose cache cannot hold a volume's glyphs would notice that, so the smaller size is worth it. The order of the cap still matters. Once the list is full, the characters added last are dropped. I add the reader's own characters first (the status marks, ASCII, the reader's words, the notice), then the words, then the text, and sort only after collecting. Otherwise, past kMaxVolumeGlyphs, the reader's own words would be lost while text ideographs were kept. The header comment for `4` needs rewording. The comment on the cap now describes memory per character per size, not an int per character.

The tests that decode the index, the fuzz checker and the make test all have to read the new step encoding. The fuzz check should also reject a character written in full when its gap is under 0x100, and any character that is out of order. The round-trip test should expect ASCII followed by the CJK characters in code-point order. The over-limit test should check that every reader character is still present and that all the missing ones come from the text.